When the simulated ECU is attached on connect, nothing tells the user where it listens. The connect message should report, per bus, what the simulator serves: the CAN and CAN FD channels with request and response IDs, the LIN channel and NAD, and the DoIP address, port and logical address. That lets users set up their tools without guessing. The "Application connected" line should also carry the settings summary.

Today BusController::Connect attaches the simulated ECU when s.simulatedEcu is set and ecu_ is still null, and stops on failure. Nothing is logged about the simulator. The only message is "Application connected: " plus Describe(), at level 3. A user who switched on simulation has to look up channels, IDs and the DoIP endpoint from the settings. I'll split the one-line condition into a block, so a failed AttachEcu still returns false, but a successful one writes four level-4 lines. They cover the CAN channel, the CAN FD channel, the LIN channel with its NAD, and the DoIP entity with its address, SimulatedDoipPort() and logical address.

Channels are stored zero-based, so I print them plus one to match what users see. The IDs go out in hex. A fixed 160-byte buffer with snprintf is enough: a long doipAddress just gets truncated instead of overflowing. Because of the !ecu_ guard, a reconnect with the ECU already attached logs nothing new. I'll also switch the connected message to settings_.Summary(). I probably need to check that Summary() gives at least what Describe() did. A test should attach the simulator and check the four lines and their values, and check that a failing attach still returns false.